When the main window loses focus to a message box (the exit confirmation answered No, or a print guard warning), or to a standard file or printer dialog, and then gets it back, the form counts this as a fresh activation. It re-reads the reference lists, so the choices the user made in those lists are lost. Only a real dialog of the program should trigger that re-read. A message box or a standard file or printer dialog should be treated like switching to another program: the lists keep their selections.

Today changeEvent on ActivationChange sets sajatAblakUtan_ whenever the window loses activation and QApplication::activeWindow() is non-null. Only a switch to another program leaves that pointer null. Any of our own top-level windows counts as "own window", so a QMessageBox, a QFileDialog or a QPrintDialog all set the flag. When the form becomes active again, Form_Activate runs and the lists are re-read. For a "Biztos hogy Befejezed?" question answered No, or a print guard, that throws away what the user just picked.

I keep the null check and narrow it. I take the new active widget and count it as our own window only when it is not a QMessageBox, not a QFileDialog and not a QPrintDialog, using qobject_cast on each. These are the transient standard windows. The program's own dialogs are plain QDialog subclasses, such as the address finder and the payer list, and they still set the flag, so edits made there show up. I could list the program's own dialog classes instead. That would break silently whenever a new dialog is added, so excluding the few standard classes is the sturdier rule. One caveat: on some platforms QFileDialog and QPrintDialog may open as native windows, so activeWindow() may be null and the existing rule already applies. The casts cover the Qt-drawn case. This needs the QMessageBox, QFileDialog and QPrintDialog includes. The comment above the activation logic should name these windows too.

The test should extend ActivationAfterOwnWindowsOnly. Show a QMessageBox, make it the active window, give activation back to the form, and check that the combo still shows "Tagdíj". The existing QDialog case must still cause a re-read.